The linear symbology ciphers (Codabar, and likewise Code 39, Code 128 and EAN) report their results as bare integers: 2 when the widths are not this kind of symbol, -2 when memory runs out, -4 for a bad argument, -5 when the text cannot be encoded. Callers and readers have to remember what each number means, and nothing ties them to the library's public error codes. The status values should come from the project's shared status and error definitions, so every cipher reports the same conditions the same way. The numeric behaviour callers see should stay as it is.

In the Codabar cipher, SetCheckMode returns -4 for an out-of-range mode. CheckValue returns -2 if it runs out of memory while building the digit list. Decode returns 2 for every structural rejection: a null or badly sized width array, signs that do not alternate, a wide gap, a width other than 1 or 2, an unknown pattern, a start/stop character in the wrong place, too few characters for a check, or a wrong check character. It returns -2 on bad_alloc. Encode returns -4 for null or empty text, -5 when a start, stop or data character cannot be encoded, and -2 on bad_alloc. Each of these numbers appears in several places with no name attached.

The fix is to replace them with named values. The public error codes BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY come from bcr_types.h. The internal outcomes bcr::kNotThisKind and bcr::kNotEncodable come from decoder/Status.h. The first two are really API errors. The last two are decoder-internal results that a caller driving several ciphers needs to tell apart from a true failure, so they go in the internal header. I'm assuming these names carry the same numbers as the old literals. I still need to check that in the two headers, because anything comparing against 2 or -5 would break quietly otherwise.

There is also a repeated pattern: try, build a string or width vector, assign the output, catch bad_alloc, clear the output, return -2. Decode's final text assembly and all of Encode after its argument checks follow it. Status.h provides a ClearOnNoMemory helper that runs a lambda, clears the given output on bad_alloc and returns the no-memory code. I'll wrap those bodies in it. I'm keeping the explicit try/catch around the values loop in Decode. That loop returns kNotThisKind early from several places, and on failure there is nothing in the output to clear, since text was cleared on entry and is only written at the end. Wrapping it in the helper would add nothing.

One detail matters in Encode. The early return for an unencodable character now sits inside the lambda, so it returns from the lambda. Because the result of ClearOnNoMemory is returned straight away, Encode still yields kNotEncodable. Before, widths stayed empty on that path because it was cleared on entry and only filled later. I need to make sure that still holds: the width building must come after the character loop and not be interleaved with it. It is also worth checking that ClearOnNoMemory passes the lambda's return value through unchanged when nothing is thrown. CheckValue's status still flows straight out of Decode, so its no-memory code now comes out as BCR_ERR_NO_MEMORY through the same path.

The same conversion goes into the Code 39, Code 128 and EAN ciphers, so all the linear decoders share one vocabulary. Code 128 gets a tokenizer that already returns kNotEncodable. Any caller that tests for 2 to mean "try the next symbology" should probably be moved to kNotThisKind too, and I'll look for such callers.

Tests should pin down the values. SetCheckMode(1) or 11 returns BCR_ERR_INVALID_ARG, and 0 and 2 through 10 return 0. Decode of a malformed width array returns kNotThisKind with empty text. Decode of a valid symbol with a wrong check character returns kNotThisKind. Encode with null text returns BCR_ERR_INVALID_ARG. Encode with a start/stop letter inside the data returns kNotEncodable and leaves widths empty. A round trip of Encode then Decode gives back the start character, the data and the stop character. If the test setup can force allocation failure, it should show that text or widths end up empty with BCR_ERR_NO_MEMORY.